The prefetch of the panorama named on the command line lives in hidden process-wide state, as does the wait cursor. Because of this, any code can start or take a decode, tests share one slot, and it is unclear who owns the decode. The prefetch should belong to the application that starts it. A document should only take a decode when it has been handed one. By default it should have none.

Today PanoramaPrefetch is a namespace of free functions, Start and Take. They work on an anonymous-namespace shared_ptr g_pending, guarded only by the comment that the user-interface thread alone uses it. Start makes a Pending holding the path, a mutex, a condition variable, a done flag and the result, and launches a detached thread to fill it. If thread creation throws, Start resets the slot and returns. Take gives the result only for a matching path, moves the slot out so the decode is taken once, and waits on the condition variable until done. CMOrvalenDoc::LoadPanorama calls the free Take directly, and the app keeps a file-static QtWaitCursor in the same way. Those are hidden singletons, which makes ownership and test isolation awkward.

I am turning PanoramaPrefetch into a class. Pending becomes a nested type and g_pending becomes a member m_pending, while the Start and Take logic stays the same. The Pending definition can then stay in the source file, with only its declaration in the header. The header still needs a look so that it declares the class, the nested Pending and the shared_ptr member. The class and its memory include can live there. CMOrvalenApp owns an instance m_prefetch, and also m_waitCursor, and passes a pointer through SetPrefetch. The document keeps a nullable m_prefetch and falls back to decoding itself when it is null. The detached thread holds its own shared_ptr to Pending, so the object can go away safely before the thread ends. The test should use a local instance. It should pin down that the decode is taken only for its path and only once, that a later Start replaces the earlier one, and that a failed decode comes back with a reason.